Host code that registers functions by name has no way to ask the executor afterwards which function is registered under a name. A lookup should take a name in any letter case and return the matching registered function, or nil when none exists. When a name is registered more than once, the most recent registration should win. Tests and embedding hosts need this to check what got registered.

Right now the only lookup by name is inside BindExternalProc. It hashes the name with MakeHash, walks registered_functions_ from the back, and matches on NameHash and Name. Walking in reverse is what makes the last registration win. Because registered names are stored upper-cased, BindExternalProc only works when the caller passes an upper-case name. That is fine there, since the image supplies import names in upper case. A public lookup cannot assume that, so it has to run the name through FastUpperCase first.

I'll move the reverse hash-and-compare loop into a private FindRegistered that takes an already upper-cased name. BindExternalProc will call it directly, with a comment noting that the image's name is already upper case. The new public LookupRegisteredFunction will upper-case the name and then call FindRegistered. Upper-casing inside the bind path would be wasted work and could change behaviour, so I'm not doing that. Both new declarations go in the header. A test should check that a mixed-case query such as "fiveReg" returns the entry whose Name is "FIVEREG". It should also check that a name rejected for an unknown calling convention, like "fivebad", returns nil.